When a page is added as a bookmark, the add dialog never says whether that address is already kept. A user can end up storing the same page twice without noticing. The dialog should name where the address is already kept, under its notice, and adding it anyway must stay possible. Editing an existing bookmark should show no such line.

Today `openForNew` fills in the fields, sets the add question and shows the buttons. Nothing looks the address up in the collection, so a duplicate goes unnoticed. I'll give the header a label pointer, a stored full-text string, a private `showHeldAt` that both open paths call, and a public `heldAtLine` for tests. `openForRecord` calls it with an empty address so it clears a line left over from a previous add. The lookup should go through the collection's address index, `firstHolder`, probably with its normalisation, so a differently spelled form of the same address still matches. The holder's path comes from `HolderPath`.

The label sits over the top edge of the title caption, so it has to ignore mouse events or that caption loses its clicks. A deep path is elided in the middle so both the root and the holding category stay readable. For that reason `heldAtLine` returns the unelided text, and only while the label is visible. Tests should cover these cases:
- a kept address, and the same address spelled differently
- a new address, the same host with another page, and an empty address
- a bookmark added just now, which is listed under the new-items entry
- adding a duplicate anyway, which still works
- opening a record, which hides the line
- the caption under the label, which still takes its clicks